Exporting a plan from the library window opens a save dialog that offers no file type. If the player types a name without an extension, the file is saved bare and is not recognisable as a choice file. The dialog should offer the choice-file type beside all files, and a missing extension should be added.

Right now, LibraryWindow::exportFile builds the initial name as the plan name plus a hard-coded ".txt". It calls m_prompts.SaveFileName with only that name, so the dialog has no filter. Whatever path comes back goes straight to SaveChoiceFile. The Prompts interface is gaining a file-type argument: the Qt version offers that type beside "All files (*)", and the scripted version ignores it. This call therefore has to pass something.

I will take FileType::Choices() from CommonDialog.h, the same type that SecondScreen's save now passes to CommonDialog1.ShowSave. That way both save paths agree on the suffix and the filter, and ".txt" is not spelled twice. The initial name uses type.suffix. After the empty-path check for a cancel, I pass the path through type.Completed so a bare name gets the suffix. I still need to check that Completed leaves a name that already has an extension alone, and also one where the player picked "All files". A test through ScriptedPrompts should pin two things: answering with a bare name writes the suffixed file, and answering with an empty name writes nothing.